Zip archives whose members use method 9 (Deflate64) cannot be extracted today. 7-Zip produces these archives, and so do some Windows tools. Reading them should work like our other non-deflate methods. The peer-archive tests should also cover what sets Deflate64 apart, which is long back-references and long matches, so that a partial implementation cannot pass.

The method dispatch in makerFor knows 12, 14, and 20/93 but not 9, so method 9 has no decoder. The decoder itself lives elsewhere, and it is hooked in as makeDeflate64Decoder beside the others. On the test side, the peer table runs external tools against the makeCorpus tree. Each PeerCase carries a label, a command, a method number and a boolean. I add a SevenZipDeflate64 case that runs "7zz a -tzip -mx1 -mm=Deflate64" with method 9 and the flag set to true, the same as the LZMA and XZ 7-Zip cases. I still need to confirm what that flag controls.

The existing corpus files are text and short strings. Those would probably compress with ordinary 32K-window, 258-byte-max matches, which means a decoder that is plain inflate could pass. To prevent that, I add src/repeat.bin: a 40,000-byte noise chunk from noiseData repeated eight times. The noise cannot compress by itself, so the encoder has to reference back exactly 40,000 bytes. That is beyond deflate's 32K window, and the match runs are far longer than 258 bytes. Together these exercise the extended distance codes and the length-code change. This file also enters every other peer case, which adds a useful cross-method check.